The build breaks when several source files in the platform code are compiled together as one translation unit, as a unity or jumbo build does. The printing and clock overrides collide on a shared file-local name. These sources should build that way without any change in behaviour.

Today the printing file keeps its override pointer in an anonymous namespace inside `platform`, as a `std::atomic<Printing*>` called `g_installed`. The clock file declares a `std::atomic<Clock*>` with the same name in the same kind of scope. In separate translation units the two never meet. When the files are probably concatenated for a unity build, both anonymous namespaces become one, and the two declarations conflict. I could exclude these files from unity builds, or move each pointer into a function-local static. But giving each variable its own name (`g_installedPrinting`, `g_installedClock`) is the smallest fix and leaves everything else alone: same type, same acquire load in `instance()`, same acq_rel exchange in `setInstance()`.

Other platform singletons probably use the same pattern and still need a look. A test should pin down that behaviour is unchanged. `instance()` falls back to the system implementation when nothing is installed. `setInstance` returns the previous pointer, and restoring it brings the fallback back. A build with unity mode turned on should also pass.